Column names are handled unevenly in the result set. When SQLite gives no name for a column, which happens only when it runs out of memory, `resultDictionary` and `kvcMagic` pass a null pointer on as if it were a string. The name-to-index map skips that column, and `columnNameForIndex` answers nothing. Every path should treat such a column the same way and never touch a null name. Separately, `resultDict` cannot be called on a const result set even though `resultDictionary` can. It should be const, with the same rule as today when two columns share a lower-cased name: the later column wins.

Today every place that needs a column's name calls `sqlite3_column_name` itself, and each one treats a null answer differently. `columnNameToIndexMap` leaves the column out of the map. `columnNameForIndex` returns `std::nullopt`. `resultDictionary` hands the raw pointer straight to `row.set`. `kvcMagic` passes it to a callback that takes a `const std::string&`. That means a `std::string` is probably built from a null pointer, which is undefined. SQLite only answers null when it runs out of memory, so this is rare, but the inconsistency is real. I want one small helper in the anonymous namespace beside `lowercased` that turns a null name into an empty string, and every call site should use it. An empty name is a plain, harmless key.

I could instead make every caller check for null. That repeats the branch in four places, and two of them have no sensible fallback: a dictionary needs some key, and the callback needs some string. Mapping to "" in one spot is simpler. There is one visible consequence. `columnNameForIndex` will answer "" rather than nothing for such a column, and the map will gain a "" entry. Callers that rely on `std::nullopt` meaning "SQLite had no name" still need a look. Out-of-range indices still give `std::nullopt`.

`resultDict` is non-const only because it goes through `columnNameToIndexMap`, which fills a mutable-looking cache. Its sibling `resultDictionary` is already const. I'll rewrite `resultDict` to walk the columns by index up to `sqlite3_data_count`, lower-case each name, and set it directly. The header declaration changes to const to match. The semantics for duplicate lower-cased names have to hold. The map assigns `columnNameToIndexMap_[name] = i` in column order, so the last column of a name wins. Setting entries in column order gives the same result, and I'll say so in a comment. The rows also no longer follow the unordered map's iteration order; whether that is visible probably depends on how `Value::Dictionary` orders its keys. The count of zero still returns nothing, as does a missing statement.

While I'm here, the comment in `dataNoCopyForColumnIndex` explains the order of calls wrongly. It talks about a text value's pointer staying valid, when the point is SQLite's advice: fetch the bytes first, then their length, because the other order may convert the value and move it. The code order stays as it is; only the explanation changes.

Tests should pin down several things. `resultDict` must compile and work through a const reference. A query like selecting 1 as `a` and 2 as `A` should give `a` mapped to 2 in `resultDict`. `resultDictionary` should keep both exact names. `kvcMagic` and `columnNameForIndex` should give unchanged results for ordinary columns. Forcing a null column name needs an out-of-memory condition, which is probably hard to provoke in a unit test. If the project has a way to fail SQLite allocations, the check would be that every path yields "" without crashing.